The helper that decides whether an out-of-range JSON number is too large rather than too small walks the number's text by hand with nested loops and flags. It is hard to read and hard to trust. It also gives a meaningless answer for an all-zero number with a big exponent. I want the same classification expressed plainly from the positions of the point, the exponent marker and the first nonzero digit. An all-zero number should be treated as not too large, and huge exponents should still be handled without overflow.

Today `AboveOne` reads the number as 0.d1d2… times ten to some power and returns whether that power is above zero. It counts integer digits once a nonzero digit has appeared, and decrements for leading zeros after the point. It then parses the exponent digit by digit, capping the magnitude at 1LL << 40. The logic is right for the cases it is fed, but the flag juggling makes that hard to see. It also has a quirk: with no nonzero digit, the fractional zeros still lower the power and the exponent still adds to it. So something like "0.0e999" would report "above one" even though zero fits in any double.

The power can be computed directly instead. I find the exponent marker with find_first_of("eE"), clamped to the text size. I find the point, defaulting to the marker position. I find the first digit 1–9. If that digit sits at or past the marker, the mantissa is all zeros and I return false. Otherwise the power is point − first when the digit is before the point, and −(first − point − 1) when it is after. A leading minus sign does not disturb this, because only the first nonzero digit's position matters. For the exponent I use std::strtoll, which also accepts the sign. Its result is clamped to ±kFarPower, a named constant replacing the old inline cap, so adding it to the position-based power cannot overflow. strtoll saturates on absurdly long exponents, and the clamp handles that too. This needs <cstdlib>.

Tests should pin down these cases: "1e400" and "-1e400" are true, "1e-400" is false, and "0.00001e310" is true. "123456e-320" and an exponent like "E+5" versus "e-5" should follow the same rule. An exponent with dozens of digits, positive or negative, must not overflow, and "0.0e999" must give false.